The file browser can move items to the Trash, but nothing can take them back out or delete anything for good. Users need to restore trashed items and to delete permanently. Shift+Delete on a selection should do it, and the Trash needs Delete Permanently and Empty Trash. Because deletion cannot be undone, every such command must first ask for confirmation. The question should state how many items are affected and their total size.

The controller header exposes trash() and undo(), and a private askTrash(paths, versions) that gets its versions from the selection capture. Nothing else in the controller removes files. Trash contents now become browsable, so the controller needs an entry to put items back (restore) and an entry to delete. Deleting can start from two places. Shift+Delete on the current selection goes through captureSelection, the same way trash() does, so versions are recorded. Delete Permanently and Empty Trash inside the Trash pass explicit paths and no versions. So I add two deletePermanently overloads, and the explicit one takes an emptying flag that switches the sheet's title and button wording.

Both overloads funnel into a private askDelete. It sums file sizes off the main thread before asking, because a blocking walk on the GUI thread would freeze the window. Links are not followed, and unreadable entries count as zero. The sheet names the count and the bytes, with Cancel as the default button. The request is submitted only on the confirm button, and only if the controller is still ready. Key handling must map Shift+Delete without Control to the new command. The test should pin that down next to the existing Ctrl+Delete and Windows-keys cases.